Zones now produce entry and exit events, but nothing makes sure these events reach an MQTT broker the same way they reach the batch mode's events CSV. A replay run with a broker set should publish each zone event, shaped like an omlox fence event, to a topic for that zone. It should also keep each zone's current occupancy and its configuration as retained messages. When a zone is removed, its retained topics must be cleared so subscribers do not keep seeing a fence that no longer exists. Odd zone names with slashes or non-ASCII letters must still give usable topics.

The MQTT tests already cover payloads, replayed publishes, the last will, login refusal and broker restarts. Zones have none. The payload side now has zoneLevel, zoneTopic, zoneEventJson, occupancyJson and zoneConfigJson, and settings files can store zones. What I want is a test that runs the batch mode end to end against a real broker and checks what a subscriber sees. Unit checks of the JSON builders alone would miss how they are wired together.

I build a recording in which one tag walks along x from 200 to 590 cm at y = 300, one line every 100 ms. It crosses x = 400 at about 2 s. There are two zones. "Lager/Süd" covers x from 400 to 1000. "Hof" is the same polygon moved 2000 cm further, so the tag never enters it. The slash and the umlaut are there on purpose. zoneLevel swaps '/', '+', '#' and NUL for '_' and leaves other characters as they are, so the topic should be orvane/1A2B/zones/Lager_Süd/events. The fence_name still carries the raw "Lager/Süd".

I will not hardcode the crossing time. The position average lags the walk, so the exact fix where entry happens depends on the smoothing. Instead I read the single CSV row and compare the MQTT event against it: entry_time against the time column, and x_cm and y_cm against columns 6 and 7. The test then pins that the broker and the CSV agree. Only a loose check stays on rec_ms, within 700 ms of 2000, so the scenario still means what it says. I also check the form of entry_time: milliseconds and an explicit UTC offset, as zoneEventJson gives through isoTime. I check that exit_time is present but null for an entry. The event must not be retained. trackable_id comes out as "2B01" because zoneEventJson trims and upper-cases the id. reason should be "boundary" and seq 1.

Occupancy and config should be retained. A second subscriber that connects after the run gets them on subscribe, so I wait for exactly four messages under /zones/: two occupancy and two config. The Hof occupancy must be count 0 with an empty tag_ids array. An empty zone still needs a message, or a dashboard could not tell "empty" from "unknown". Lager/Süd holds 2B01. The Hof config checks the moved polygon and the colour named as #ff0000. Its dwell_s is 0 because both zones are built with a dwell of 0.

For removal I connect a separate MqttPublisher and set both zones, then only Hof. I then wait for empty payloads on the Lager_Süd config and occupancy topics. An empty retained publish is how MQTT deletes a retained message. Setting both zones first matters: the publisher probably only clears zones it knows it published before. I still need to check that setZones really diffs against the previous set and not against anything retained on the broker.

Nothing else has to change in this file apart from declaring the slot next to the others. The helpers I lean on, waitFor, messages, json, connectTo and brokerAt, should already exist in the test harness. I should confirm that waitFor accepts an empty QByteArray as the expected payload.